The FillHalf benchmark still starts the song with the engine's own StartRender. FillHalf now renders through the intro's C API player, so the benchmark should start the song through that same player. Its measured overhead should also count the cost of the C API call, so the numbers match what actually plays.

BM_FillHalf takes the engine Player from LoadedPlayer() and calls StartRender on it. The sound output's FillHalf and PlayerStart no longer touch that engine directly. FillHalf renders with tessaly_xm_render_s16 or tessaly_xm_render_u8 on LoadedXmPlayer(), and PlayerStart rewinds with tessaly_xm_player_play_from. If the benchmark rewinds only the engine, the C API player's own frame, seek position and loop count are never reset. The timed FillHalf then goes through a player whose state was never started the way real playback starts it.

So I start the song with tessaly_xm_player_play_from(LoadedXmPlayer(), 0, 0), as the test fixture's RewindToFirstTick does. I keep the engine reference for the baseline, which still renders straight into memory, and I note that it is the engine inside the C API player. Because FillHalf now pays for the C API call on top of status, lock and unlock, the header comment describing the measured overhead says so. The ratio against the 3000× goal is unchanged in meaning. The API's own test covers correctness for play_from.